When the close or minimize preference is set to "hide", the main window simply disappears. On a desktop that has no system tray, and where the global hotkey could not be registered (Wayland without a tray, for example), nothing can bring the window back. The program keeps running out of the user's reach and has to be killed. In that situation a "hide" should minimize the window instead, keeping it on the taskbar, and should print a warning that explains why. The window-behaviour tests need to expect this on platforms that have neither a tray nor a hotkey.

Right now MainWindow::closeEvent ignores the event and calls hide() whenever the on_close action is kHide. changeEvent schedules QWidget::hide through a zero-delay single shot when the window becomes minimized and on_minimize is kHide. Neither one asks whether anything can restore the window afterwards. The tray icon and the global hotkey are the only ways back. When the tray is unavailable and the hotkey registration failed, a hidden window is lost for good.

In MainWindow I'll add a helper that returns true when QSystemTrayIcon::isSystemTrayAvailable() is true or the hotkey reports itself registered. For that, GlobalHotkey gains a pure virtual isRegistered(). The X11 backend answers from its grabbed keycode. The Windows backend keeps a flag that registerKey sets and unregisterKey clears. When there is no way back, closeEvent calls showMinimized() instead of hide(), and changeEvent skips the deferred hide, so the window stays minimized on its own. Both paths print a warning starting with "❌" that says the window was minimized, not hidden. I prefer this to refusing the close outright. The user still gets a window out of the way, and it stays reachable from the taskbar.

The test file exercises exactly these paths. On the offscreen platform there is no tray and no hotkey, so the old expectations (close returns false and the window is invisible, or the minimized window becomes invisible) become wrong there. The test needs its own version of "can it come back". It has no direct access to the hotkey object, but the settings page already shows the problem: the hotkeyStatus label in TabSettings stays empty when the key is registered. So the fixture computes tray availability OR an empty status text. A second helper, verifyHiddenOrMinimized, waits for invisibility in the first case. Otherwise it waits for isMinimized, pauses 50 ms and checks the window is still visible. The pause catches a stray deferred hide.

closeFollowsPreference moves from two booleans to a single outcome string: hidden, closed or unchanged. "Unchanged" must stay visible and not minimized. "Closed" means close() returned true and the window is invisible. For "hidden" on a platform with no way back, the new warning would fail the run, so the test registers QTest::ignoreMessage with a pattern matching the "❌" prefix and "свёрнуто". closeIsReadAtEveryRequest gets the same treatment. It also has to restore with showNormal() rather than show(), because a minimized window would otherwise stay minimized before the quit check.

minimizeFollowsPreference now waits first for isMinimized. In the hidden rows it defers to the shared helper. In the others it checks the window is still visible and minimized after 50 ms. The ignoreMessage is set before showMinimized(), since the warning is printed from changeEvent.

missingHotkeySupportIsShownOnSettingsPage expects an offscreen-specific warning. It should skip on any other platform, so the suite still runs on a real desktop where the hotkey may register. Whether the real desktop also has other tests that assume the tray is available probably deserves a look later.